Music today can only come from a file opened through a loader. A script has no way to produce a music stream itself, for example a synthesizer, a tracker written in script, or audio decoded by hand. We want CreateMusic to make a music object at a chosen rate and format whose audio comes from the script. The "fillmusicbuffer" handler should be called whenever the stream runs low. Inside that handler, FillMusicBuffer should queue PCM values, silence, frames taken from a sample, or an end marker. FlushMusicBuffer should drop what is queued and start again from fresh data.

Right now every music object is made by cmdOpenMusic. It calls OpenMusicStream with the loader and adapter options, keeps the returned what/source pair in a MusicObject, and links that object into soundContext.music. Nothing lets a script be the source. So I need a new kind of music whose source is a SoundStream carrying a frame queue. I mark these objects with a scriptFed flag so the ordinary paths can still treat them as normal music and the new commands can refuse anything else. CreateMusicStream and the queue functions (QueueMusicFrames, CloseMusicStream) belong on the stream side, next to where the decoder reads the queue under queueLock.

The hard part is when the script runs. The decoder consumes frames off the VM thread, so it cannot call into the script. The display dispatcher already asks outside sources for events once per round, as it does for network events. I use that hook: I give it a poll, PollMusicBufferEvents, which returns the first playing script-fed music with less than one second (s->rate frames) queued, along with how many frames are queued and how many are missing. I also give it a callback, SetFillHandlerRunning, that sets soundContext.inFillHandler while the handler runs. This needs display/display.h in this file. I still have to check that SetMusicFillSource is actually called with these two where the sound library starts up.

Nothing would play if we waited for the first poll. So CreateMusic calls the handler straight away through CallFillMusicBufferHandler, asking for two seconds (rate * 2). FlushMusicBuffer does the same after it stops the music, frees every queued buffer and resets queuedFrames, and then it restarts through startMusic. The inFillHandler flag sets the rules. CreateMusic and FlushMusicBuffer fail with ERR_NOCALLBACK if called from inside the handler, and FillMusicBuffer fails with ERR_NOMUSICCB if called from outside it. CreateMusic also fails with ERR_NOFMBHANDLER when no handler is installed, with ERR_LOWFREQ below 256 Hz, and with ERR_WRONGUSAGE for a format that ScriptFormatToCode rejects.

FillMusicBuffer works out the bit depth and channel count from the stream's format code: 16-bit for codes 4 and above, stereo for codes 3 and 5. It then fills one output buffer through ConvertSampleFrames, using ReadConvertRange so the optional table behaves as it does for the other sample commands. For "pcm", it reads values from the table's data field until the first value that is not a number. The rest is silence, which is 128 for unsigned 8-bit and 0 for 16-bit. Each value is truncated and keeps only its low bits. "mute" is all silence. "sample" reads the frames of an existing sample and can free that sample afterwards. "end" queues zero frames. The frame count must lie between 1 and 0x7FFFFFFF.

Before queueing, dropConsumed frees the buffers at the front that are already done. It stops at zero-frame buffers so the end marker stays put. queuedFrames counts only frames not yet consumed and is capped at 32 bits.

Tests should cover the error rules above, together with FillMusicBuffer on a music that is not script-fed. They should check that CreateMusic fires the handler once with samples 0 and count equal to twice the rate. They should check that the poll reports the right counts once less than a second is queued. They should check 8-bit silence padding for short pcm data, and that FlushMusicBuffer works only on playing music. While I'm here I also reflow two long calls to the formatter's width.